The junk-file cleaner misses Unreal crash reports. The engine writes each crash report into a folder of its own under Saved/Crashes, for example UECC-Windows-…_0000 holding CrashContext.runtime-xml and a log. The "./Saved/Crashes" row only looks at files directly in that folder, so for a real project it shows "0 ファイル" and removing junk leaves every crash report behind. The row should count, size and remove the files inside those per-report folders. Links that lead out of Saved must still be neither counted nor followed, and unchecked rows must still be left alone.

Each entry in the rules list pairs a folder, a pattern and a third field. "./Saved" and "./Saved/Logs" have 0 there, and "./Saved/AutoSaves" has 1. The tests show what the field does. With 0 the Logs rule leaves Saved/Logs/Old/c.log in place. With 1 the AutoSaves rule reaches Saved/AutoSaves/Game/Maps/SampleMap_Auto1.umap in the sample project. So the field is probably a flag that lets a rule go down into subfolders, and it is not a depth limit. Crashes has 0, so its "*" pattern only matches loose files like Saved/Crashes/dump.dmp. That is why the sample project's Crashes row reads "0 ファイル": all of its crash data lives in a UECC-… subfolder.

The engine always puts a crash report in its own folder, so the Crashes rule needs the same setting as AutoSaves. I will set its third field to 1 and add a short comment saying why. I could add a second rule aimed at the subfolders, or a pattern that names UECC-* folders. Both would duplicate what the flag already does, and both would add a fifth table row that users would find odd. Flipping the existing flag keeps the table at four rows in the same order. A check in the code on the folder name would also split the logic away from the declarative list, so I am not doing that either.

Recursing into Crashes creates a new risk: a link under Saved/Crashes that points outside the project. The walk already refuses to follow such links for AutoSaves, and the test checks that with Saved/AutoSaves/linkdir. I will add the same kind of link at Saved/Crashes/linkdir so the Crashes rule is covered too. The existing checks that the outside files keep their bytes then guard it. I still need to confirm that the walker treats every rule's links the same way and not only those of certain rules.

In junkCountsAndRemoval, Saved/Crashes/UECC-1/ctx.xml is currently expected to survive. Now it should be counted and removed. The Crashes row becomes "2 ファイル" and "101.00 Bytes", since the 100-byte dump plus the 1-byte ctx.xml. The removal status becomes "5 ファイル". The total stays "1.61 KB", because one more byte does not change the rounded figure. ctx.xml moves from the kept list to the gone list. The AutoSaves row stays unchecked, so its Map_Auto1.umap remains on the kept list, and that still shows that unchecked rows are left alone. I will also update the comment at the top of the test to mention the per-report folders.

The sample-project test compares counts before removal and lists every path that disappears. Its Crashes count goes from "0 ファイル" to "2 ファイル". The gone list gains the two files in the UECC-Windows-…_0000 folder, in sorted order between the AutoSaves entries and the Logs entries. The tools-page test that reads checkbox-prefixed column text from the same sample also needs "☑ 2 ファイル" for that row.

The tests should pin down four things. Files inside a crash report's folder are counted, sized and deleted. A link under Crashes is not followed. Files outside Saved that match a pattern, such as Content/keep.tmp, stay put. The four-row order and patterns are unchanged. One open question is whether the now-empty UECC folders should be removed as well. The tests only check files, so I am leaving folder cleanup out of this change.